The skinned button's auto-repeat is heavier than it needs to be. Every press that starts repeating builds a separate timer object, and an interval of 0 or below is still handed to that timer instead of simply meaning "never repeat". Holding the left button on the button should raise OnMouseContinuouslyDown at the set interval. Releasing it, or dragging off while it is held, should end the repeat cleanly. Repeating() should stay accurate throughout. Mouse moves should still reach the normal control handling and OnMouseMove. Painting should also set up the caption font more cheaply, since skins are redrawn often.

Today TsuiCustomButton keeps a std::unique_ptr<vl::TTimer> repeatTimer_. PressWithMouse creates that timer with no owner when none exists. It sets the interval to std::max(repeatInterval_, 0) and hooks a lambda that calls OnMouseContinuouslyDown. StopRepeat resets the pointer, and Repeating() just tests it for null. So every held press allocates a timer object, and a non-positive interval becomes an interval of 0 rather than no repeat at all. That makes the header pull in ExtCtrls and <memory> only for this.

The button already has its own window, and that window is where WM_LBUTTONDOWN arrives. I will use a timer on that window instead. A file-local id, kRepeatTimer, goes to SetTimer on Handle(), and a new WM_TIMER case in WndProc raises OnMouseContinuouslyDown for that id only. Timers with any other id break out as before, so they keep their normal handling. The state becomes a plain bool, repeating_. Repeating() then means "the left button is held on the button", which is what its comment describes. The timer is set only when repeatInterval_ is above 0, so an interval of 0 or below never fires, and I will document this next to the field. I prefer this to keeping TTimer and special-casing 0, because it drops the per-press allocation and the captured `this` in a callback that lives apart from the window.

The edge cases are in StopRepeat. It must be idempotent, so it returns early when repeating_ is already false. It may run when no handle exists, such as during teardown, so KillTimer is called only when HandleAllocated() is true. PressWithMouse only runs from WM_LBUTTONDOWN, so Handle() is valid at that point. I will also look at whether the button could be destroyed while a timer is pending. Killing the timer on a handle that is going away should be harmless, and the window's timers are probably released with it.

WM_MOUSEMOVE also needs attention. At present the drag-off check runs first and then the case breaks, which probably leads into the default handling after the switch. I will call vl::TCustomControl::WndProc first, so the pointer-entering logic and OnMouseMove run before the drag-off logic. Then I return, so the message is not handled a second time. The paint paths, here and in TsuiButton and TsuiCheckBox, switch from canvas.Font()->Assign(FontRef()) to UseFont. That matches the wider push to make skin painting cheaper, and it leaves the bold-caption adjustment that follows unchanged.

A test should press the button and check that Repeating() is true. It should deliver WM_TIMER with kRepeatTimer's id and see OnMouseContinuouslyDown raised exactly once. It should check that a WM_TIMER with another id does not raise it. It should move the pointer outside the bounds and expect Repeating() to be false with the pressed look gone, while OnMouseMove still fires. With repeatInterval_ at 0, a press should still report Repeating() but never set a timer. Calling StopRepeat twice, or on a control with no handle, must not fail.